The event log reader still opens, stats and reads its files straight from the local disk, while the notices reader, the job log and the refresher now go through a common folder abstraction. So the event log cannot be pointed at a data folder that is not a plain local directory, and it cannot be tested against a fake one. It should read the log and its rotated copy through the same folder access as the rest of the client state, and report the log's path the way that folder shows it. Existing callers must keep working unchanged.

Today `EventLogFile` reaches the file system in several places. `changed()` and `readOn` call `statFile` on `m_path`. `followRotation` stats the rotated path and checks its start against `m_head` with a local `firstBytes` helper, which does its own `open` with `O_NONBLOCK` and a `pread` from offset 0. It then calls `readFileTail` for the part of the rotated file not yet read. On the first read, `readOn` pulls the whole rotated copy with `readWholeFile`. All of these assume a local path. The notices reader, `JobLog::update` and the refresher now read through a `Folder` that offers stat, tail reads, whole reads and display names. That leaves this class as the odd one out.

I'll give the constructor an optional `std::shared_ptr<const Folder>`. When it is null, the class falls back to a `LocalFolder`, so callers that pass only path, rotated path and severity behave as before. A reference passed into each call, the way `JobLog::update` now takes `const Folder&`, fits less well here. `EventLogFile` is long-lived, keeps its paths in members, and both `changed()` and `readOn` would need the folder each time. Holding it as a shared pointer also matches the refresher, which keeps one shared folder for the last root directory it was asked for and can hand the same one over. Every file access then goes through `m_folder`: `stat`, `readTail`, `readWhole`, and `readStart` in place of `firstBytes`. That helper, and the fcntl/unistd and file_descriptor includes, can go.

`m_folder->stat` always takes a `ReadFailure`, so `changed()` and both rotated-path stats need a throwaway one. In `followRotation` I'll create the `ignored` value before the stat and reuse it for the tail read. In `readOn` the first-read block already declares one, so that stat and the whole read can share it. The main stat in `readOn` still reports into `why`.

A few edge cases need care. `firstBytes` returned an empty string when the open failed, and otherwise a string cut to however many bytes came back. `readStart` has to give the same guarantee: a failure or short read must never compare equal to a non-empty `m_head`. The code only reaches that comparison when `m_head` is not empty, because the empty check short-circuits first. The default `LocalFolder` is built with no root, and I still need to check how it resolves `m_path` and `m_rotatedPath` when they are absolute, so the default path keeps reading the same files. `changed()` still returns false when the stat fails.

Two small additions go with this. `shownPath()` returns `m_folder->shown(m_path)`, so callers show the path in the folder's form rather than the raw member. `exists()` answers whether the log can be stat'd. Callers that currently stat the event log path themselves should probably switch to it, and that still needs a look through the users of this class. The header needs the new constructor parameter, the member, and the two declarations.

Tests should use a fake folder. They should pin down several cases: on the first read, the rotated copy's entries are taken and then the state is reset with `startOver`. When the rotated file has a different identity but the same head bytes, its unread tail is picked up. When the head differs, rotation is not followed. A missing main file makes `changed()` false. Constructing without a folder reads a real temporary file just as before.